Screen reader users get nothing useful from the drawing surface. Its spoken name and description do not follow the figure that is drawn, so a blind user cannot tell what the window shows. After each action, the surface should announce the current figure in words.

Today every event in the Window goes through the Handle template. It runs the handler and then lets the ImageView catch up with its painting, either at the next repaint or at the point the caller picks through ImageView::When. Nothing in that path tells assistive technology what the figure now is. The surface's accessible text therefore goes stale or stays empty. The Handle funnel is the natural place to fix this, because it already covers every handler. Attaching updates to single handlers would miss some of them.

I'll give the Window a SurfaceWords member from a new shell/core/FigureWords header. It sits beside form_ and produces words from the form's figure. Handle will then refresh those words after painting. Keeping the wording in core keeps it testable without Qt. Probably the words should change only when the text actually differs, so a screen reader doesn't repeat itself. A test should pin down that the words match the figure after a handler runs, including the empty-figure case. Message boxes need the same treatment, so their caption and text become the accessible name and description.